The tests show that an atomic save into an unwritable folder leaves the old file in place. They do not show the same for an existing file that is itself read-only. Users who protect a saved codeplug file should be able to count on a save failing and the original contents staying.

The test SaveIntoAnUnwritableFolderKeepsTheOldFile strips the folder's permissions. It checks that SaveTextFileAtomic fails and that the folder still holds one file. Then it restores owner_all. It skips when canStillWrite says the process's rights ignore folder permissions. A read-only target is a separate case. An atomic save probably writes a temporary file and renames it over the target. On POSIX that rename ignores the target's own mode, so saving could replace a protected file. Whether SaveTextFileAtomic refuses this still needs a look. The new assertion will show it.

I'll put the check in the same test, after the folder's rights are restored, so the folder is writable and only the file's mode matters. I'll create readonly.dat with "original" and make it owner_read only. Then, only when !canStillWrite, I'll expect a failed save and the content still "original". The GTEST_SKIP at the end stays, but it is the !canStillWrite guards that make privileged runs skip both parts' checks.